The bar sampler is slower than it needs to be on large frames, and one of its results differs from pandas. Price and size columns and the index ticks are read row by row through a byte stride, so the main loops cannot vectorise. A separate pass scans the columns for NaN before any bars are computed. Naive open and close times are rebuilt through a datetime index. An int32 size column can come back with an int64 volume where pandas keeps int32. I want faster output whose dtypes and sums match pandas exactly.

Today `read_column` converts each series with `to_numpy` and takes a buffer with `PyBUF_STRIDES`, so it accepts any layout. The `Column` keeps the stride, and the kernel reads each value with a `memcpy` at `row * stride`. `Ticks` does the same for the `asi8` arrays of the wall and instant indexes. That handles strided input, but it costs the compiler its chance to vectorise the per-run loops, and those loops are the hot path. Almost every column and index is contiguous already. My plan is to pass each array through `np.ascontiguousarray`, which returns the array unchanged when it is already contiguous and copies only in the rare case. Then I drop the stride from `Column` and `Ticks` and index the data directly. Requesting the buffer with `PyBUF_C_CONTIGUOUS` makes the guarantee explicit rather than assumed.

For the ticks, `Int64Column` still reports a stride. I check that it is 8 for both arrays and raise the existing "unexpected layout" error if not. I apply that check only when `rows > 1`, because an empty or one-element array can report any stride and still be fine to read. The header will say the columns are contiguous and aligned. Contiguity is guaranteed, and I do not check that the arrays coming out of `ascontiguousarray` are aligned for the direct typed reads. `Ticks::operator[]` in the compute file has to stop using the stride as well.

The NaN pre-scan is the second cost. Under a released GIL it walks the whole price and size columns with `has_nan` just to choose Pairwise or Compensated summation. The kernel already looks at every price, so it can record what it finds instead. `one_run` counts the present prices, and `sums` marks a missing size, both collected in a `MissingSeen`. If the pass finds a NaN, the compute step reruns only the sums with Compensated through `sums_again`. NaN is the uncommon case, so the common path drops a full read of both columns. Here `plan.volume_sum` simply follows `reduceat`, and `vwap_sum` copies it. I remove `has_nan` from the header and its definition too.

The volume dtype needs fixing. The current rule widens an int32 size to Int64 whenever pandas does not sum through reduceat. As I read pandas, it keeps a column's own dtype when summing, so an int32 sum stays int32 and wraps on overflow. The widened result therefore does not match what pandas returns. `volume_kind` becomes the size's own kind, or Float64 when there is no size.

For naive indexes, `put_times` goes through `datetime_index` and then `.array` just to hand the table a column of times. A view of the tick array as the wall dtype gives the same values as a datetime64 array, which the table takes as it is, and it avoids building an index. Tz-aware output keeps the current path.

Tests should cover several cases. A non-contiguous price or size column, such as a strided slice, must give the same bars as a contiguous copy. An int32 size must give an int32 volume equal to pandas' resample sum, including a case that wraps. NaN in price, in size, and in neither must each match pandas' sums under both reduceat and non-reduceat pandas. Naive time columns must come back as datetime64 in the index's unit, and tz-aware output must stay as it is. Empty and single-row frames still need to work.